Message numbers are scattered across the sort sources as file-local integer constants, and each file defines its own copies. For example, the output writer declares write error as 19 and internal error as 23. Nothing ties a number to its message text or keeps files in step, so a typo sends the wrong message silently. We want every place that reports a message to name it through one shared, checked set of identifiers.

Today the output writer keeps its own kMessageWriteError and kMessageInternalError integers in an anonymous namespace. It passes them to messages_.issue_message in three places: a failed or missing write in write_out, a record too short for its terminator in put_record, and a failed close in close_output. The reader and the sort phase repeat the pattern with their own constants, and some numbers, such as insufficient memory at 16, are defined twice. Because issue_message takes a plain int, any integer compiles.

I am switching issue_message to a MessageId enumeration declared once next to the message table. That turns a wrong or unknown message into a compile error and removes the duplicated definitions. A single shared header of int constants would remove the duplication too, but it would still let arbitrary ints through, so I prefer the enumeration. The local constants here simply go away, and every caller passes MessageId::kWriteError or MessageId::kInternalError instead. Any other caller of issue_message, including status helpers that forward a number, has to take MessageId as well. I still need to check whether anything else calls it with a raw int. A test should pin down that each enumerator still maps to the same message number and text it had before, so reporting behaviour is unchanged.